Each window sets its own name, caption, border, size, stored place and tab order by hand, each a little differently. Each header also keeps a list of its controls that can drift from the layout. I want every window to state these properties once, in one place, and have them applied the same way for all windows.

Today the frmhackera header has a QSize Client built from ClientSize(4980, 6630) and a Design array naming its three controls. The constructor sets the object name and title itself, resizes to Client, sets the tab order txtha→cmdOK by hand, and gives txtha focus. frmquorvex and frmAbout repeat the same pattern with their own helpers, such as setFocusOrder, placeWindow and arrangeTabOrder. frmAbout even misuses a ControlDesign to hold its window place. I plan to give design.h a WindowDesign struct holding name, caption, Border, twip size and an optional place. An ApplyDesign(window, design, focusOrder) call will set all of these after the controls exist. I prefer this to one more ad hoc helper per window. The focus list goes to ApplyDesign, which gives the first entry focus, so frmhackera passes { txtha, cmdOK }.

The Design arrays served only the tests. They go away, and the tests list the Layout controls to VerifyPlaced inline. Tests should compare against literal pixel sizes (332×442 here) rather than ClientSize, so a wrong conversion can't pass unnoticed. They should also check placement, flags, title, and that no window is left over.